The scripted test VM has an action that starts a Java thread which calls System.exit, but the method that starts it carries straight on. main can therefore finish and return, and the launcher begins tearing the VM down while the exit is still on its way. The scenario it is meant to model is different: a watchdog or shutdown command that exits the VM while main is still running. I want a script action, written `exitFromThread=STATUS`, in which the method waits for that thread and never returns, so the exit always comes from another thread while main is still alive. The old `exitThread` action should go.

Today the `ExitThread` action calls `startExitThread`. That function creates a suspended thread and registers it under the VM lock as a non-daemon "Thread-N" through `attachThread`. It then resumes the thread, which runs `exitThreadProc` and calls `systemExit(status)`. `runActions` simply breaks after starting it and moves on to the next action. If nothing follows, the scripted method returns. So whether System.exit lands before or after main has returned, and before or after DestroyJavaVM starts waiting, depends on scheduling. A test that is supposed to show "exit from another thread while main runs" can't rely on that.

The fix is to give the action the semantics of starting the thread and then joining it. Because the joined thread exits the VM, the join never completes. In `runActions` the new `ExitFromThread` case starts the thread and then loops on `Sleep(INFINITE)`. The loop ensures the case never falls through into `Abort`, the same way the `Exit` and `Abort` cases never return. The calling Java thread stays attached and busy, and `systemExit` on the other thread ends the process with the shutdown hooks and the exit hook. Since the old behaviour is exactly the racy one, I'm replacing the action outright instead of keeping both.

`startExitThread` and `exitThreadProc` duplicate `startJavaThread` almost line for line: the same suspended creation, the same registration under `vm.lock`, the same resume and close. So I'm folding them into it. `startJavaThread` takes an optional exit status, and `ThreadStart` gains `exits` and `exitStatus`. `scriptedThreadProc` calls `systemExit` first when `exits` is set; otherwise it sleeps for `lifetimeMs` and detaches as before. The new case calls `startJavaThread(0, false, status)`, so the exiting thread is still a non-daemon thread, as `startExitThread` registered it. It is still registered before it runs, so the existing comment about DestroyJavaVM still holds. Because `systemExit` is noreturn, that thread never reaches `detachThread`, which matches the old proc.

Other parts must change too. The `Action::Kind` enum swaps `ExitThread` for `ExitFromThread` and explains that the method waits. The factory `exitThread` becomes `exitFromThread`. The name table maps "exitFromThread" and keeps its number flag set to true. The script format comment lists the new name and drops the old one. The codec round-trip test currently uses `Action::exitThread(3)`, so it has to drop it. It would be worth adding the new action there to check that it parses and formats. Any scripts or tests elsewhere that use `exitThread=` need updating; I still need to look for them.

A behavioural test should pin down several things. The process's exit code must equal the given status. The shutdown hooks and the exit hook must run. Actions after `exitFromThread` in main must never execute. The launcher must still be inside the main invocation when the exit arrives, rather than in its DestroyJavaVM path.